In the label editor, when a price list has languages, the translations grid beside the record pages can come up with no width at all. This happens when no width has been saved yet, or when an earlier run saved a width of 0. The grid is then present but collapsed in the splitter, and users cannot see or reach the translations. It should always open with a usable width, and that width should be what gets saved afterwards.

TEditorEtichette::AggiornaRigheLingue fills lvLingue_ and makes it visible only when lingue_.ContaLingue() is greater than 0. Its place in the splitter comes from the saved "Splitter3" value in the "FormEdit" section. If that value is missing or 0, the splitter gives the grid a size of 0. The grid counts as visible but is collapsed. On close that 0 is probably written back, so the problem repeats on every run. The fix belongs right after setVisible. If the grid is not hidden and its width in the divider, read with LarghezzaNelDivisore, is 0, I set it to 100 with ImpostaLarghezzaNelDivisore. That means including ui/PosizioneForm.h. I do not touch how widths are saved, so whatever width the grid has when the form closes is what gets stored.

The test inserts one language and runs the same case twice, once with nothing saved and once with Splitter3 set to 0. Each time it opens the form and switches PagineRecord to page 1. It then checks that LVLingue is visible and wider than 50. After hiding the form, it checks that the saved Splitter3 is also above 50.